The Czech typesetting of the explainers' texts is incomplete. Today it only reliably protects a few cases, such as "5 + 3 = 8 v registru A". It should also keep these together on one line: one-letter prepositions and conjunctions (a, i, k, o, s, u, v, z, and V/A/Z when they start a sentence) with the word that follows, arithmetic with its operands, "fáze Φ2" and its phase, and a code with its bracketed name.

Register names like "A" or "V" must still be free to break. Running the typesetting twice must change nothing.

The clock's caption and the row of stepping buttons should read the same in every explainer, and the halt should show as the clock standing still.

The test covers `typeset` with a single sentence. It checks that "5 + 3 = 8 v registru A" gets non-breaking spaces around the operators and after "v", while the final "A" stays free. That says little about the harder cases.

The texts contain several patterns a line break would spoil:
- "a" followed by a newline;
- "IR/W = 1" after a minus sign;
- a whole sentence that opens with a capital "V" or "A";
- "fázi Φ2", "0111 (7)", "0 (0000)" and "„ručně“".

The awkward part is the single capital letter. At a sentence start (after ". " or at the beginning) it is a preposition or conjunction and must bind forward. After a word, as in "registr A převzal" or "dekodér V", it is a unit's name and must not bind. The implementation probably needs to look at what precedes the letter, not just at the letter itself. A letter right before a newline should stay where it is, and the letter after the newline still binds.

Rather than add one check per case, I'll put all the cases in one table of input and expected output. In the expected strings '~' stands for the no-break space, which keeps them readable. Each row gets checked twice:
- once for the expected result;
- once for idempotence, since `typeset` runs over whole explanation texts that may already contain no-break spaces.

The code-and-name helper `both(7)` should come out as "0111 (7)" with the bracket bound to the code, matching what the `codeName` checks already expect.

Other files are changing along with this. The halt is no longer a "C/D" lamp but a clock state, and the control-unit tests now look for "hodiny stojí". So the clock caption needs pinning down across all its states:
- "hodiny: klid" at rest;
- "hodiny: fáze Φ1" in Phi1;
- "hodiny: fáze Φ2 (Φ1 i Φ2)" with both phases lit;
- "hodiny stojí" when halted.

The other tests already use `scene->steps.pulse`, so the stepping row is becoming a shared piece. I'll check its three captions ("ručně", "do konce mikrokroku", "od začátku") and that the buttons sit left to right in that order.